Several tests need a skinned bar item whose only difference is that it builds a custom viewer. Today each test writes its own small item subclass for this, repeating the same boilerplate. Tests that exercise viewer overrides (text colour, images, draw events, hints) should be able to declare such an item in one line.

In the layout test, RightImageItem is a hand-written subclass of TSkBarItem. It inherits the constructors and overrides CreateViewer to return a RightImageViewer. The new paint test needs exactly the same thing for its OwnOperationsViewer, and more viewer-override tests will probably follow. Copying this class each time is noise. The pattern depends only on the viewer type, so a template in the shared skbar_test helpers fits well. That would be ItemWithViewer<Viewer>, whose CreateViewer does make_unique<Viewer>(view, *this, groupLevel).

I'll replace the local class with an alias to skbar_test::ItemWithViewer<RightImageViewer>. Add<RightImageItem>(...) keeps working as long as the template inherits TSkBarItem's constructors the way the old class did. I need to check that the helper header is included in this test file. The existing RightImageWidensAToolbarItem test should pass unchanged, and that shows the alias behaves the same as the class it replaces. The new paint test then checks the template with a second viewer type.